Several test files and one source file no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls break where the formatter would not. The export tests are one example: the `set_tds` call inside `tds_chunk` wraps when it does not need to, while the `export_history` checks in `UnusableFilesFailWithoutWriting` are too long. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. The files should be brought into line with the formatter's output, and nothing they test or do should change.

The export test file builds `EqData` chunks with `tds_chunk`, appends them to `collection.chunks`, and compares the exported text against expected strings with `EXPECT_SAME_TEXT`. Its logic is fine. What is off is the layout. Inside `tds_chunk`, the `set_tds` call is split over two lines even though it fits on one. Two `EXPECT_SAME_TEXT` calls in `EveryPointOfTheIntervalWithHeader` align their continuation lines under the opening parenthesis, which is not how the formatter lays out a call whose first argument is a long string. The `expected` string in the grid test keeps the header literal on the first line and stacks the `line(...)` terms under it. The two `EXPECT_EQ` checks on `vantoget::export_history` run past the column limit.

None of this comes from a defect. The sibling files show the same drift. The history tests, the array output tests and the array pass source all have hand-wrapped lines the formatter would join or split differently, and the array output tests have aligned trailing comments whose padding is wider than it needs to be.

I will run the project's formatter over these files rather than fix each line by hand. Hand edits would only repeat the drift, because the next run of the formatter would disagree with whatever I chose. Another option is to loosen the style configuration so it accepts the current layout. I don't want that, because it would bend the style around a few lines and leave other code inconsistent. The formatter's output is the reference I want.

I have to make sure the output means exactly the same thing. Adjacent string literals still concatenate when they move to new lines, so the header texts, such as "# Address : F/D/L/P\n# Data Type : A_TDS\n# TDS array length = 2\n", stay identical. In the grid test, the `+` chain for `expected` keeps its order and only its line breaks move. The `EXPECT_EQ` calls keep their arguments, including the expected value 1 and the interval `{0, 9, 0}`. Changing whitespace inside a string literal would change meaning, so I'll check that no literal's content moves. The padded spectrum lines such as "1.5\t10  \n" in the array output test need that check in particular. In the array pass source, the stream insertions into `ctx.out` and `ctx.err` only re-wrap, so the printed text stays the same.

Other files that drifted the same way get the same treatment in one go, so the tree formats cleanly as a whole. That means the history tests, the array output tests and the `array_pass` source with `export_file_of_pass`. I still need to check whether any other file in the project has drifted.

No new test is needed, since behaviour does not change. The existing tests are the check: `EveryPointOfTheIntervalWithHeader`, `GridHoldsValuesAcrossEmptyStepsAndAveragesSkippedPoints`, `UnusableFilesFailWithoutWriting` and the history and array output suites should all pass unchanged after the reformat. Running the formatter a second time should leave every file untouched, which confirms the result is stable.